Autostart rows about registry values come out wrong in the text output and the log. The key's backslashes are escaped as if they were part of a file name, so the key is hard to read and does not match the registry. The key's text should be printed as it is, while any file path on the same row stays escaped.

Today a ResultRow carries only `file`, `status`, `kind` and `ofCopy`. The printer runs the whole `file` through WriteEscaped, so a row built from RunKey, a backslash, the value name and " = data" gets the same escaping as a path. That treatment is right for names, but it probably mangles the backslashes that separate the key's parts. A plain yes/no flag on the row would not be enough. An offline-hive row probably begins with a path that must still be escaped, so I record where the key's text starts instead. The new `keyAt` field defaults to -1, meaning the row names a file only. Existing AddResultRow callers then keep their behaviour without any edits.

I declare AddKeyRow next to AddResultRow so the autostart code can pass the offset: 0 for the running system's key, and some later offset for hive rows. WriteEscaped then needs to take `keyAt` and tell EscapeNext where the key begins. The JSON path still passes file, status and the row's event but not `keyAt`, and I need to check whether it needs the same handling. A test should show three things: a Run-key row in the text output and in the log keeps single backslashes, any prefix before `keyAt` is still escaped, and ordinary file rows print as they do now.